The sheet printing and rendering code (SheetPrinter, CellFonts, CellRenderer, SheetGeometry, PrintPagination and similar) lives under the widget folder and depends on QPrinter. That is true even though it only paints pages. We want it in its own render area that is not tied to the widget layer. Printing should accept any paged device, printer or PDF writer, with an optional page range. Print preview in the cell widget must keep working.

Right now CellWidget::DoPrintPreview builds a SheetPrinter and calls setUpPrinter, which applies pageLayout() and then sets full-page mode. The order matters because setting a layout resets full page. The paint callback calls print(QPrinter*), and print reads fromPage/toPage from the printer itself. That couples the renderer to QPrinter. I'm moving the render headers to sheet_component/render, so SheetPrinter's print should take a QPagedPaintDevice plus explicit from/to values. It keeps the existing meaning: 1-based, where 0 means the first or last page. With that change setUpPrinter no longer belongs in the class.

In this file I switch the includes for CellFonts and SheetPrinter to the render paths. I do the printer setup inline, calling setPageLayout and then setFullPage(true), in that order. Inside the preview lambda I pass p->fromPage() and p->toPage() so a chosen range is still honoured. The dpi now comes from logicalDpiX instead of resolution(). On a high-resolution printer those should match, but I should check that. OverviewPrinting needs the same inline setup. A test should pin that a given from/to range prints exactly those pages, and that 0/0 prints them all.